Error messages and save dialogs behave differently across screens. The export code has its own error box, and the backup form has a private helper for adding the default extension to a typed file name. Every error should show the same way, with the error icon and the program's title and version as the caption. Adding a missing extension to a chosen save name should also work the same everywhere, so the screens stop drifting apart.

Today the Excel export shows errors through `Erro` from `ExportacaoMensagens`, and it also pulls that module's message texts. `PerguntarDestino` adds `kExtensao` inline when `QFileInfo(destino).suffix()` is empty. The backup form has its own anonymous `ComExtensaoPadrao(caminho)` bound to its own `kExtensao`. I want both pieces in the dialog service header next to `Mensagem`, where any screen can reach them. `MensagemDeErro` shows a Critical box with an OK button, and its caption comes from `TituloComVersao(kTituloPrograma, VersaoDoPrograma())`. `ComExtensaoPadrao` takes the extension as a parameter so each caller passes its own. I mark it nodiscard because ignoring its result is always a mistake.

The export now calls `MensagemDeErro`, keeps its message texts locally, and passes `kExtensao` to `ComExtensaoPadrao`. The backup form passes its `kExtensao` the same way. Callers still check for an empty name first, because the helper would turn an empty string into a bare extension. Tests should pin three things. A name without a suffix gets the extension. A name that already has any suffix stays as it is. The error caption carries the program title and version.